The test-support names that tests use to reach into a record's bytes no longer say what they hold. The per-kind namespaces ending in "Place" sound like plain byte offsets, yet the list entries are full list-field descriptors bound by reference to the real field tables. For actions, disablements and tests, the count and first-value entries are only offsets, not value fields. The raw-bytes helper's name is also unclear. I want these helpers renamed so they read as "the field at this place in the record". The affected entries should hold field descriptors by value, and the maintenance tests should be updated to match.

Today the maintenance tests reach record layouts through namespaces such as ActionPlace, DisablePlace, TestPlace, GroupPlace, AreaPlace and ModeHeaderPlace, plus SubDevPlace, DevicePlace and LoopPlace for panel records. In the settings support, each list entry such as ActionPlace::InLoopPoints is declared as an extern const CEListField& bound to ActionField::InLoopPoints. The count and first-value entries (InputCount, OutputCount, Group, InZoneFirst, OutZoneFirst) are extern const std::size_t. The tests read a live entry's bytes through EntryBytesOf, and bytesOf in the fixture wraps it and asserts the result is non-empty.

The trouble is mostly naming and shape. "Place" promises an offset, but half of these entries are whole list descriptors that carry their own slot count, and ListValues and SetListValues take them as such. Holding them as references into another translation unit also ties each test-facing name to the lifetime and identity of the real field table. A plain copy of a small descriptor is all the tests need. For actions, disablements and tests, the scalar entries are bare offsets, which loses the width information a value field carries.

I'm renaming the family to ...FieldAt, so ActionFieldAt::InLoopPoints reads as "the list field at that place". I'm changing the list entries from CEListField& to CEListField held by value. The scalar entries of ActionFieldAt, DisableFieldAt and TestFieldAt become CEValueField. GroupFieldAt and AreaFieldAt keep InputCount and OutputCount as std::size_t for now, as they were. I considered leaving the old names as aliases beside the new ones, but two names for the same thing in test code just invites drift, so I'm replacing them. EntryBytesOf becomes StoredBytes, which says what comes back: the bytes as stored for that entry. slotsOf in the settings support switches its parameter to a by-value CEListField to match.

One point to check: copying ActionField::InLoopPoints into a namespace-scope constant in the same file is fine if the source is constant-initialised. If it is dynamically initialised, the order within that translation unit matters. It probably holds because both live beside each other, but I want to confirm the field tables are constexpr or at least defined earlier. Anything that took the address of an old reference and compared it with the real table would now see a different object. I don't expect that, but it needs a grep.

In this test file the work is mechanical. The namespace aliases A, D, T, G and R now point at the FieldAt namespaces. The direct uses in takeSnapshot and the compaction test move to ActionFieldAt, DisableFieldAt, AreaFieldAt, GroupFieldAt, TestFieldAt and ModeHeaderFieldAt. The panel-record edits use SubDevFieldAt (SubAddress, OwnIndex, InputDelay, LocationText with LocationTextCapacity, Zone), DeviceFieldAt (OwnNumber, CatalogType) and LoopFieldAt::DeviceCount. Those still go straight into setInt16, setInt32, setUInt16 and setString, so I need to make sure their new declarations stay usable as offsets there. The fixture's bytesOf and every collect call in takeSnapshot but the mode one, which reads through ModeHeaderBytesOf, switch to StoredBytes. DeleteSite.h and any other helper that builds entries list by list will need the same renames, and the support header's comment should keep describing these as defined beside the settings.

No test should change meaning. Cleaning still keeps the last of repeated values and drops out-of-range ones. Dead-point references still become -1 while groups are left alone. Recount, renumbering, chain repair and compaction still check the same bytes. If the whole suite compiles against the new names and passes unchanged, that pins the rename down. It also confirms that the by-value descriptors report the same offsets and slot counts the references did.